The copy-versus-memory-card benchmark always times the plain copy first and the card transfer second in every round. That means the transfer keeps landing right after the copy's writes and may pay for flushing them, which biases the comparison. Each workflow should be timed without inheriting the other's disk activity, so the reported medians compare like with like.

Right now main runs kRounds rounds. Each round builds per-round paths COPY<round>/songs and CARD<round> under volumes, times copySeconds and then transferSeconds, and deletes both directories. The order is fixed, so transferSeconds always starts while the copy's dirty pages are still pending. The deletions also leave work behind for the next round's first timing. The sibling benchmarks are moving to a shared interleave helper. It swaps baseline and workflow on odd rounds, runs a between callback, and calls Library::settle (a sync) after each round. I want this file to use the same helper rather than hand-roll the alternation again.

The paths depend on the round number, and interleave does not pass the round back. So I keep an int round counter outside and turn plain and memory into lambdas that capture it by reference. The between callback removes both directories through those same lambdas before it increments round. That order matters: if round went up first, the wrong directories would be deleted. I should check that every round still uses distinct directory names and that the copy and transfer vectors each collect kRounds samples. The median, lib.bytes() and the printf output stay as they are.